The dialog test suites check that each dialog works once, but nothing checks that running a dialog again and again leaves the process clean. Leaked windows, GDI objects or COM references from the file dialogs, the folder dialog or the history combo box would go unnoticed until they pile up in real use. The tests run under Wine, where asking the system for the process's GDI object count always returns 0, so that number is useless there. I want repeated-run tests that fail when runs stop ending as expected or leave windows, GDI objects or references behind.

Today this helper file gives the tests ways to drive dialogs: picking a file type, typing a file name through CDM_SETCONTROLTEXT, pressing keys. It already has a way to count the thread's windows (CountThreadWindows). It has no way to count GDI objects, and no shared loop for running a dialog many times and comparing the state before and after. Each suite would end up writing its own loop, so I want to put one in the common helpers.

The hard part is the GDI count. GetGuiResources would be the obvious call, but under Wine it always answers 0, so a leak would never show. Wine does fill in a GDI handle table and points to it from the PEB's GdiSharedHandleTable field. I can get the PEB through NtQueryInformationProcess with ProcessBasicInformation, looked up from ntdll so the link needs nothing extra. The field sits at 0xF8 on 64-bit builds and 0x94 on 32-bit ones. Each entry is 24 bytes: object, owner, unique, type, flags and user pointer. A static_assert holds that size. I walk 0x10000 entries and count those whose type is not zero. If the query fails or ntdll lacks the function, the GDI count stays at -1, so a process without the table reports that instead of a false zero. The layout is Wine's, and the header comment should say so.

The shared runner calls the dialog twice before it takes the "before" count. The system fills caches on the first runs, and those would otherwise look like leaks. It then runs the requested number of times, counts the runs that return the expected value, takes the "after" count, and prints a figures line with the elapsed time from GetTickCount. The result carries both counts and the number of runs that ended as expected, so each test can assert on them itself. Describe turns the counts into readable text, and the header uses it for gtest's PrintTo. Counting COM references takes nothing more than an AddRef followed by a Release, which reports the current count.

The printf needs cstdio, and the PROCESS_BASIC_INFORMATION types need winternl.h. The header gets the declarations and an ostream include for PrintTo.

The tests should run fifty cycles each: the newer-style file dialog, which also checks that references are not kept; the classic file dialog with its extra button; the folder dialog, alternating OK and Cancel; and the history combo box. The counter itself needs its own test. Creating a brush plus a popup window with a child should raise the GDI count by one and the window count by two, and deleting the brush and destroying the parent should bring the counts back. One window should be created first, because the thread's first window brings the input method's window along.